The font list box still uses lowerCamel `fillFamilies` and a `k`-prefixed `kItemHeight`. Most of the settings code now uses PascalCase for methods and constants, so these names stand out. They should follow the same convention, and every caller, including the font list test, should keep building and passing.

The options dialog and its helpers are moving to PascalCase for functions and constants. FontListBox is one of the places still lagging. Its header declares `kItemHeight` and `fillFamilies()`, and those names are used in the delegate's `sizeHint`, in TOptionsFrm::FormCreate, and in the font list test. I could keep the old names as aliases, but that would leave two spellings for the same thing. Since every caller is ours, a straight rename is cleaner. I'll rename the declaration, the definition, and each use together so nothing still points at the old names. Other callers probably don't exist, but I'll search the project to be sure.

The behaviour stays exactly the same. The test checks it as before. Calling FillFamilies twice replaces the list rather than appending to it. The entries stay sorted without regard to case. The delegate's row height equals FontListBox::ItemHeight. I'll only update the names the test uses, not what it asserts.